Tests cannot swap in their own way of opening vaults. AppState can only lower the key-derivation iteration floor used by refreshes and by vault-password checks. Tests should be able to supply a whole vault-opening routine for both paths. Production behaviour must stay Vault::decrypt.

Today AppState carries an optional iteration floor, vaultIterationFloor_. In saveVaultPassword, when the floor is set, the pool-side check calls Vault::detail::decryptWithin with that floor and JWECompact::maximumIterations. Otherwise it calls Vault::decrypt. refresh passes the same floor to RefreshOrchestrator through its own detail hook. This threads a decryption detail, the iteration bounds, through AppState. Tests really only want to open vaults sealed at a small iteration count, and a callable says that more directly. I'll store a Vault::Opener instead. An empty opener means Vault::decrypt. The check lambda captures the opener by value and calls it with the blob's JWE, the password and the stop token.

The detail hook becomes useVaultOpener, and the friend declaration changes with it. refresh constructs RefreshOrchestrator with the opener only when one is set. That means passing the default concurrency, budget, now and sleep explicitly; the orchestrator's constructor overload needs a look. The test fixtures switch to a quick opener helper. Tests should pin down that a correct password still saves and a wrong one is rejected under the quick opener.